The switch tests and the button tests each carry their own copy of the same setup. That setup is a three-image film strip (90 wide, images two rows high, in red, green and blue), a pre-painted window, and teardown that releases the bitmap. The switch tests also have a helper that reports the colour drawn at a control's corner for a given value. Two copies will drift apart, and every future control test that draws from a strip would need a third. I want one shared fixture that both suites use, with no change to what the tests check.

Right now the switch test file defines its own constants: kThreeImages as 103, kImageHeight as 2, and kImageColors with the three colours. It also defines a Switches fixture derived from testing::ControlTest. Its SetUp builds a CBitmap from kThreeImages into `strip` and paints the window over 0,0 to 200,100. Its TearDown forgets the bitmap. Its `shown` helper sets a value, marks the control dirty, idles the frame and reads the window pixel at the control's top-left. The button tests carry nearly the same fixture, holding its bitmap in `images`, with kRed, kGreen and kBlue spelled out separately. Nothing about the controls is wrong. The duplication is the only problem.

I'll move the strip constants and the fixture into the shared control-test header, next to ControlTest and the mock listener. The class will be ThreeImageTest, and the constants become inline constexpr in the testing namespace. That header then needs to include the bitmap header, so the switch and button test files no longer need their own include. I could have made `shown` a free function, or kept per-file fixtures that only share constants. But the setup and teardown pair is the real duplication, and `shown` needs frame and window, so one fixture class is the natural unit. `shown` can live on it even though the buttons don't call it yet.

For the switch file, Switches becomes an alias of testing::ThreeImageTest, and the file pulls in kImageColors and kThreeImageHeight with using-declarations. The bitmap member is named `images` to match the button tests. Every CHorizontalSwitch and CRockerSwitch construction then passes `images` and kThreeImageHeight instead of `strip` and kImageHeight. The Rocker fixture still derives from Switches, and that works because an alias to a class is a valid base. Its SetUp calls Switches::SetUp, which resolves to ThreeImageTest::SetUp.

In the button file, kRed, kGreen and kBlue become names for entries of testing::kImageColors. That keeps the tests readable and ties them to the single colour table. The `using ::testing::_` there looks unneeded once the fixture goes, but I should check no remaining expectation uses it before dropping it. One detail needs care: kImageColors is an array, and making it inline constexpr in the header avoids one definition per translation unit. The same goes for the integer constants, for consistency.

No behaviour changes, so the proof is that every existing switch, rocker and button test passes unchanged on the shared fixture. That means the same pixel colours, the same listener logs and the same positions. The most useful check is that the Rocker fixture still sets up through the alias, with the rocker added, idled and the log cleared before each case.